There is no way today to get the records on the hour, day, month and journal pages, or the rows of a report, out of the program into a spreadsheet. Users want to export them to an Excel workbook or to CSV, in UTF-8 or Windows-1251. They also want a right-click action on a meter that checks its archive for discrepancies.

The UI text header has strings for the report tab (detail, page breaks, the MOEK form, Start), for saving Word documents and for the archive file filter. The new export button on each archive page, the report page's export request and a third popup-menu item on the tree all need Russian labels. So the header needs several things. It needs a button caption with an ellipsis, since a save dialog follows, and a dialog title. It needs one save-dialog filter each for xlsx, CSV in UTF-8 and CSV in Windows-1251. It also needs the menu caption, a title for the check's message box, and the message texts for a clean archive and for found differences.

I keep these alongside the other inline QStringLiteral constants, as the rest of the header does, instead of writing literals into the main form. The selected filter probably decides both the format and the encoding, so the three filter strings must stay distinct. The two CSV filters share the *.csv pattern and differ only in their labels. A test should check that choosing each filter produces the matching file type and encoding. It should also check that the check menu item is enabled only when a meter is selected.